Switching a login item off or on in Corvane can report success even when nothing moved. This happens when the agent is already in that state, is not a user agent, or no longer lies where the list saw it. It also happens when launchctl fails to start a re-enabled agent. The status and the activity log should say how each switch actually ended, so users are never told it worked when it did not.

Today `LaunchItems::setEnabled` returns void. It also returns early and silently when the item's domain is neither "Utente" nor "Disabilitato", when the item is already in the asked state, or when its parent folder is not where its record says. The model awaits `setStartupItem` and then treats any return without an exception as done. It rescans and reports success. A re-enabled agent that launchctl did not start looks the same as one that did. I want the switch to return a small value, placed in this header next to `StartupItemsReading`. It says whether the item switched, stayed unchanged, or went back in place but was not started, with the service manager's exit status.

I prefer a return value over throwing. The item is in a consistent state on disk, and only the wording should differ. The systemd path maps its boolean onto switched or unchanged. The model rescans in both non-switched cases, reports unchanged as refused and notStarted as partial, and logs the same text. Tests should pin each outcome's message start, status outcome, log entry and rescan count.